In the encryption and decryption sources, the file-scope table of log lines passed to the block-record job is named like an ordinary variable. It sits right beside `kWriteFailed`, which uses the constant style. The table should follow that same convention in both files, so readers can see at once that it is an immutable file-local constant. No behaviour should change.

Each of these files has an anonymous namespace. In it sit the constexpr `kWriteFailed` and a const `BlockRecordJob::LogLines` table called `logLines`. The constructor passes that table into `job` in its initializer list. The constant-prefix convention is applied to one constant and not the other. Also, `logLines` reads like a member or local name, which is misleading inside a QThread subclass that also has members. I'm renaming the table to `kLogLines` rather than giving `kWriteFailed` a plain name, because the k-prefix is the style already in use beside it.

The rename touches only the definition and the one use in the `job(*this, ...)` initializer. The decryption file has the same pattern, so it gets the same rename to keep the two consistent. Both names are inside an anonymous namespace, so no other translation unit can refer to them. A quick grep should still confirm there are no other uses. The strings themselves stay exactly as they are, so a successful build is the real check. Existing log-output tests should keep passing unchanged.